When a point file is written from coordinates in degrees, such as a shapefile whose projection is geographic, only three decimals are kept. That rounds each value by up to 0.0005°, about 55 m on the ground, and nothing tells the user. The export should warn when the coordinates are, or look like, degrees and precision is being lost.

The header already has a way to report what an import approximated, through ShowApproximation and kApproximationCaption. Nothing looks at whether the coordinates going into a point file are degrees. With three decimals that is harmless in metres but coarse in degrees. There are two signals. One is the shapefile's .prj WKT, so I want a small WktIsGeographic that skips leading whitespace and checks, ignoring case, for GEOGCS[, GEOGCRS[ or GEODCRS[. The other is a heuristic for when there is no projection: a DegreesCheck that I feed every written point. It records whether any point falls outside |x|≤180, |y|≤90 (a NaN also counts as outside) and whether any value has digits beyond the third decimal, using a 1e-6 tolerance on value×1000.

Note(geographic) returns nothing when no points were seen. When geographic is true it always warns. Otherwise it warns only if every point was in range and some decimals were cut, so that whole-metre data near the origin does not trigger it. Adding <cmath> is needed for fabs and round. The point-file writers then have to call Add and pass the note to ShowApproximation. Tests should cover WKT case and leading spaces, the empty case, the out-of-range suppression, and three-decimal inputs giving no warning.